The parameter code and its tests are laid out inconsistently. Some one-line helper bodies sit on a single line and others do not, long initialisers and ternaries run past the usual line width, and array tables and comments are aligned by hand in varying ways. Any automatic reformat therefore produces noisy, unrelated churn. The goal is for these files to match a single formatter's output so that later diffs show only real changes. The set-point unit-code lookup, a repetitive four-case switch, should also become easier to read. No behaviour should change.

Most of this work is layout. In this file, `record` and `value_of` are written as one-line functions. The `length` test in `get_param_default_value` breaks after the `||`. The flow-units volume table and the nested ternary that picks a language run long, and the Italian totaliser words wrap wherever they happened to. The test files and the record header have the same issues: one-line `rec` helpers, case tables packed to different widths, and a trailing comment in `DefinitionRecord` padded with extra spaces. I want all of it to look the way the formatter lays it out. That means expanded one-line bodies, column-aligned initialiser tables, the chained ternary split one branch per line, and single-space comments. Afterwards a formatter pass over these files should produce no changes.

The one change to logic is in `get_param_unit_code`. Today it switches on P: 213 and 214 map to base 210 with codes 1 and 2, 223 and 224 map to base 220 with codes 1 and 2, and anything else returns 0. It then returns the code only if `value_of(base)` is 1 and `value_of(base + 1)` is 2. The cases follow a pattern: the code is the offset of P from its base, minus 2. I will compute that instead of listing the cases. The base is 210 when P is below 220 and 220 otherwise, and `set_point = P - base - 2`. I return 0 unless P lies in 210 through 224 and set_point is 1 or 2. The final check on the two base values stays as it is, with set_point cast to `int16_t`.

I could leave the switch and only reformat it, since the formatter would spread each case over several lines. That would make a short mapping long, and it would hide the regularity that the arithmetic states directly. A lookup table was another option, but it would still need a separate base per entry. The arithmetic version keeps the rule in one place.

The edge cases need to come out exactly as before, so I checked the boundaries. P below 210, including negative values, falls into the 210 branch with a negative set_point and is rejected by `P < 210` anyway. For 211 and 212, set_point is -1 and 0, and 215 through 219 give 3 to 7, so all return 0. For 220 through 222, set_point is -2 to 0, which returns 0. Values above 224 are rejected by the upper bound. That leaves exactly 213, 214, 223 and 224, mapped to codes 1, 2, 1, 2, which matches the old switch. `get_param_default_value` calls this function and treats nonzero as "don't scale", so its results should not change either. The existing case with P = 213 and a feet scale expecting 40 should keep passing.

The other files change only in whitespace: the test helpers, the version and default-value case tables, the analogue-output table, the definition-file strings, and the header comment. No expected value or string content changes. I need to be careful that reflowing the concatenated literals in the definition-file tests keeps every byte, including the `\r\n` endings and the byte order mark.

A focused test on `get_param_unit_code` would be worth adding. It should set records 210/211 and 220/221 to 1 and 2, then check that 213, 214, 223 and 224 give 1, 2, 1, 2. The boundary values 209, 212, 215, 219, 222, 225 and a negative P should give 0. Changing either base value away from 1/2 should make the four valid P values return 0 as well.